The task tool learns where each record of a task file starts through a public callback member on the game object, `poZaznamu`. It is set once in the checker's constructor and then stays on the game for every later load. Anyone could also assign it from outside. What should happen instead: the caller of a load says who wants to hear about records, for that one load only. Ordinary game loads should not need to mention it at all.

Today `Hra` carries a `std::function<void(char, int)> poZaznamu` member. `RozborUlohy`'s constructor sets it to a lambda capturing `this`. `nactiUlohuZeSouboru` calls it after each record if it is set. So the hook is persistent state on the game, tied to the checker's lifetime, and visible to every user of `Hra`. I'd rather have the listener be an argument of the load itself. `NactiUlohu` gains a `PozorovatelNacteni*` that defaults to nullptr, so the game's own calls stay unchanged. It passes the pointer down to `nactiUlohuZeSouboru`, which calls `zaznamNacten(typ, radek)` when the pointer is non-null.

The interface has a protected non-virtual destructor, so nobody deletes through it. `RozborUlohy` inherits it privately and marks its existing `zaznamNacten` as override. `nacti` passes `this`, and the constructor's lambda goes away. Because the pointer lives only for the call, a thrown load exception needs no cleanup. Tests should still see the record lines reported in file order through `nacti`. A load with no observer should behave as before.